The voucher GUI tests each carry their own copy of keyboard helpers. There are several `pressKey` and `typeText` variants, plus hand-built input-method events, and they disagree. Some type into a named widget with `QTest::keyClicks`, some send to whatever has focus, and only one knows that an open popup takes the keys or that an emoji is one keystroke. This file still types straight into a chosen line edit, so a test can pass even when real focus is elsewhere. All tests should drive the keyboard the same way an operator's keyboard does, through one shared set of helpers.

Today this test file has its own `pressKey`. It sends the press to the focused widget, then the release to whatever has focus afterwards. Dates and account text are typed with `QTest::keyClicks` aimed at a specific widget, such as `f->edDate` or `p->cr(Field::Cr_Amt)`. Because the target is named, the characters land there even if focus has moved. That makes the test blind to the very focus bugs an entry form can have. For example, after clicking the amount field in a stored line, nothing checks that the amount field actually holds the focus before "1777" goes in.

The shared test support now provides `keyboardTarget`, `pressKey`, `typeText` and `commitText`. `keyboardTarget` sends to an active popup's focus widget or to the popup itself, and otherwise to `QGuiApplication::focusObject()`. `typeText` sends one `Key_unknown` press/release per character and keeps a surrogate pair together. I delete the local `pressKey`, so remaining calls here resolve to the shared one. Those calls keep the behaviour of choosing the target separately for press and release, and they also handle popups. I replace the `keyClicks` calls with the focus-following `typeText(text)`. I deliberately do not use the `typeText(QObject*, …)` overload, because a fixed target would hide focus problems in the same way `keyClicks` does.

Because typing now goes wherever focus is, each place that types has to know where focus is. In `showDate` and the no-rows case, `setFocus` on `edDate` just before typing establishes it. In `changeRewritesTheChosenPairOnly`, focus on the amount field comes from the mouse click, so I add a `QCOMPARE` that `QApplication::focusWidget()` is `p->cr(Field::Cr_Amt)` before typing. Without that check, a failure would show up only later, as a wrong saved amount.

The other test files get the same treatment: their local helpers go, and the raw `QInputMethodEvent` used for Hangul becomes `commitText`. Those files and the shared header probably need their includes checked. The tests should show that a date typed into `edDate` still starts a voucher, that the click really focuses the amount field, and that the changed amount and text are saved for the chosen pair only.